The round-trip hardening tests no longer fit how scanning, preparing and settings I/O work. Scanning a list and saving settings now report their outcome as results instead of sending messages through a host callback. The round-trip test still builds its own working state, drives the scan through a recording host and writes the prepared file directly. The settings test still passes a message callback. Both tests should check the round trip the way the operator meets it. A random list is chosen, prepared and chosen again in the window, and its control data and rows must survive. Settings must still save and reload to the same formats and lines.

Today the list round-trip test has a local `Scanned` struct and a `scan` helper. The helper fills a `processing::WorkingState` by hand: formats from `fuzz::listFormats()`, the input path, `kListDay` as the payment date, a payer IBAN and name, and kind code "101". It then calls `processing::scanPaymentFile(state, host, fs)` with a `fuzz::RecordingScanHost` standing at the chosen position. The bool it returns is taken as acceptance. The test then calls `output::writePreparedFile` with `output::buildHeaderLine(state, format)`, scans the same path again, and compares `filePrepared`, the control code, total, count and accepted rows.

That helper cannot survive the rework. `scanPaymentFile` now takes the file system, the path, a single format and a separator, and hands back a result. Messages for the operator now come from the dialog, and the state that goes with them lives in its `state_`. If I rebuilt the helper on the new scan, I would have to copy what the dialog does after a scan, and also how it builds the header before writing. That would test a copy of the wiring, not the wiring. The `Session` fixture the fault tests already use drives the real dialog. So I move the round trip onto it. Each round creates a `Session`, calls `selectType(fixed ? 1 : 0)`, writes the random list to `s.listPath`, and calls `browse()`. Acceptance then reads as `!fileInvalid`. The rows must still equal `testing::expectedRows(list)`. Preparing goes through `s.dialog->prepareFile()`, which must return true, and the written bytes come from `s.listBytes()`. The second `browse()` must leave `s.messages()` empty and set `filePrepared`. It must also keep `controlCodeText`, `totalText`, `countText` and `acceptedLines` the same as the first pass. This is slightly stronger than before, because it also pins that the operator is told nothing on the second choice.

I need to watch one ordering detail. The second `browse()` overwrites the dialog's state, so the first pass has to be copied by value. The second can be held by reference. Rounds with no accepted rows still skip the prepare step, as now.

The fixture has to supply what the old helper set by hand: a valid payer IBAN, a name, a payment kind and a list file name that the name rules accept. Otherwise `prepareFile` refuses for reasons unrelated to the list. I probably need to check `Session`'s defaults and its list path against what the old helper used. Building a fresh session on each of the 300 rounds should be fine, but it costs a temp directory per round. I drop the test's own `TempDir` and the includes for `output/PreparedFile.h` and `processing/Scan.h`. The list model helpers now come from `support/ListModel.h` under `testing::`.

The settings round trip changes only at the call sites. `loadSettings` no longer takes a message sink and returns something with `ok()`. `writeSettings` returns a `SaveResult`, which I compare with `ASSERT_EQ` against `SaveResult::ok` so that a failure names the outcome. The remainder, entry texts and formats must still reload equal.

The sibling tests move the same way. The malformed-list test checks messages through a `Session` and reads counts and rows from a direct scan result, stopping the row check only on a refused header. The prepare-fault test reads `fileInvalid` through `s.state()`.